The Music Finder writer reads the "n/m" time signature from each song's text field with sscanf. When the text holds a number too large for an int, such as "99999999999/4", the result is undefined, and the bytes written for that record cannot be trusted. Whatever the text is, the writer should read it as it does today for ordinary values like "3/4" or "12/8 ...". It should fall back to 4/4 whenever the text does not begin with a time signature that fits.

Today TimeSignature copies the view into a std::string and runs sscanf with "%d/%d" straight into the caller's numerator and denominator. It resets both to kDefaultBeats unless exactly two values were read. The trouble is that %d gives undefined behaviour when the digits do not fit an int. The field comes from song data, so any text can reach it. I cannot make sscanf bounds-checked, so I will parse the text myself with a small helper that reads the way "%d" does: it skips leading whitespace, accepts an optional sign, and then needs at least one digit. It gathers the value in 64 bits and gives up as soon as it passes INT32_MAX. This also drops the string copy and the <cstdio>-based parsing from this path.

The sequence stays as before: a number, then a '/' right after it, then a second number with leading blanks allowed. Text after that is ignored. So "6 /8" still fails and "12/8 x" still reads 12/8. I parse into locals and assign both outputs only at the end, so a half-read value never leaks out. A lone sign with no digits counts as no number. One small difference from sscanf: the magnitude check also rejects -2147483648. I think that is harmless for a time signature.

Tests should cover "3/4", "12/8" with trailing text, and a leading blank before each number. They should also check that an overlong numerator or denominator, a missing '/', "3/" and non-numeric text all give 4/4.